Backup copies of data files are named by the local clock. When the clock is set back, or the player moves to another time zone, a new copy can sort older than copies made before it. Once five are held, the program then lets the wrong copy go, and the very first copy, which holds the file as it was before the program ever touched it, is also lost. Copies should sort in the order they were made whatever the clock says, and the first copy should always be kept alongside the four newest.

Today writeCopy takes clock.localStamp() as it is and only adds "-2", "-3" … up to 99 when that name already exists. A clock that is behind the newest copy therefore gives a name that sorts older, and of() returns the copies newest first by name, so "newest" is simply wrong. letOldestGo keeps kBackupCopiesKept copies, one fewer when `spared` is set, and removes the rest from the oldest end, so the copy made before the program first changed the file goes on the sixth run. A player who ran an item many times wants that one above all. I plan to compare the clock's stamp with the newest copy's first 15 characters. When it is no later, or is not a valid stamp, I reuse that copy's second and continue with laterInSecond() + 1. Dropping stamps and counting purely by order would lose the readable times, and the clock is right in the normal case. In letOldestGo I return early while there are no more than five copies, set the last (oldest) one aside, and trim the rest to the four newest, counting `spared` among them if present.

The header's opening comment, keep() and letOldestGo's comments need to say this. One test should pin the existing same-second case, with the first copy now surviving. Another should make one copy, set the clock a year back, and make six more. It then expects contents "7","6","5","4","first" and the newest stamp "20261213-120000-7".